The print test builds its expected page from a report view, because the printed fields can only be taken from the widget on screen. Case rules such as printed fields, placeholders and stored columns should work on a plain report value, without a window. The test should follow that.

Today the test includes the case actions header and calls cases::printedFields(*w), so it hands the whole window to that function. printedFields is leaving the actions header. It now takes a plain Report and lives in the case records header, next to withCasePlaceholders and caseColumnValues. The actions header keeps only the button handlers and StoreCase. So the test has to include case_records.h and pass w->report() rather than the view. I am assuming the window exposes a report() accessor that returns the fields currently on screen; I still need to confirm this.

The test's purpose stays the same. It picks the paper (clicking Check2 for A4), fills the sections, and lays out the printed fields with print::layoutReport. It then compares the result with the text of the PDF the CUPS printer files. The check that matters is that the fields taken from the window's report match what the print button actually sends. If report() returned stale or placeholder-filled values, this comparison would catch it.